When the database server is lost and cannot be reached again, the error reporter tells the operator that the application is ending. The link-data run ignores this and carries on. It still opens a data folder, still writes the link file if the server comes back, and can still report success. On close it even tries to reconnect just to log off. Once that message has been shown, the run should go no further. Nothing more should be opened or written, the outcome should be a failure, and closing should not try to reconnect.

Today the link road in TLinkRoad has no notion of the program having been told to end. SelectData and OpenFolder always try to open what they are given. OpenFolder returns Accepted whenever OpenDataSet accepts. Finish always runs RunExport under a progress scope. Close leaves outcome_ as it is, and it calls DeleteLogonInfo, which reports errors with reconnect set, so a dead server causes one more reconnection attempt at the very end. The error reporter can already say "the program ends" (DbTerminating), but nothing on this path checks it. A run that lost its server at logon can therefore still produce a link file and end as created.

I'll check DbTerminating at each step that opens or writes. SelectData bails out after giving up any open data set and before the selection loop. OpenFolder bails out before checking the path. OpenFolder also checks again after OpenDataSet, because the terminate flag can be raised while the open is in progress. When that happens it returns NotSelected even if the open was accepted. Finish needs an initialised result now, defaulting to Failed. It sets outcome_ to Failed and returns before any export work. Close marks the outcome Failed when terminating and nothing was created, so a file already written still counts. Close must still run its cleanup (closing the data set, logging off), because resources need releasing either way. I could stop the run only in the callers, but the road itself is the common point for the command line and the wizard. Guarding it here keeps both from writing.

Other places have to change with this. DeleteLogonInfo takes a reconnect flag, default true, and passes it to ReportDbError. Close calls it with false, since the operator's next logon renews the row anyway. The command-line walker adds an Ending check that fails the road after logon, after AfterLogon, after opening, and before Finish. The wizard window registers a terminate request that fails the road and closes itself through a queued call. It guards with a QPointer and a closing flag so it does not close twice.

The test should trigger the reporter with a network error while the system folder points nowhere, so it cannot reconnect. Then it restores the folder and reconnects the system database to show the server is back. After that, selection returns NotSelected, Finish returns Failed, Close returns Failed, and no link file exists. At the end it clears the terminating flag so later tests are not affected.